The printed model report breaks across pages badly. A heading can end up alone at the bottom of a page, a chart can be cut off from its controls, and each curve's points are spread over scattered rows. The report should lay out values in fixed caption and value columns, show each curve's points as a single table, and never split across pages what belongs together.

The report writer builds its HTML straight from the pages as it walks them. A value row is just a pair of unsized cells, and a disabled control becomes a whole row with an "off" class. Printing hands the document to QTextDocument::print, so page breaks land wherever the layout puts them. To fix that, I first gather headings, values and charts into plain structures read from the pages. Then I lay them out in a second step: sized cells at 32% for the caption and 16% for the value, the "off" class on each cell instead of the row, and one points table per curve. Printing then goes through a routine of our own rather than document->print.

In this file, the strings checked in the mixers row test and in the Wing page's Aileron mate check have to follow the new cell markup. The Wing check must still show that the mate reads as Inhibit and is disabled. Other tests should probably cover the points table and confirm that no heading ends a page without what it heads.